The runner's help text lists every script command by hand, and the source's header comment keeps a second hand-written list of the same commands. The two have already drifted: the header documents "at TIME COMMAND", but --help never mentions it. Each new verb has to be described in both places, and nothing catches a miss. The wanted result is that --help, and the usage printed on a bad invocation, list exactly the verbs the script reader accepts, from one description kept with the verbs themselves. Everything else in the text and the exit statuses stays as it is.

Today kUsage is one long string with three parts: an opening that explains how scripts run, a verb-by-verb table (clock, zoom, tick, press, tap, wait, mask, print, screenshot, the expect checks, animation, trace, repeat and the rest), and a closing part about up-front checking, FILE:LINE errors and exit statuses. main prints it in four places. It goes to stdout for --help or -h, followed by kTextOptionsUsage. It goes to stderr, with return kBadInput, when text-check mode gets extra arguments, when gallery mode gets extra arguments, and when there are no arguments at all.

The trouble is the middle part. It copies knowledge that belongs to the script parser, and the parser's header comment copies it again in its own words. The "at" verb shows how this goes wrong: the header comment knows it and the usage text does not. As long as the table is a string literal in main's file, adding or renaming a verb will keep forgetting one of the copies.

My plan is to cut kUsage down to the opening, ending with the comment-syntax line, and move the closing paragraphs into a separate kUsageEnd. Between them I call ScriptVerbHelp(), which comes from the script side, so the verb table lives next to the code that parses those verbs. A small PrintUsage(FILE*) writes the three pieces in order, and all four call sites use it in place of fputs(kUsage, ...). The header comment's list can then shrink to a pointer to that same source. I could leave the table in main and add a test that compares it against the parser, but that still keeps two copies and only catches drift after the fact. Generating the help from the verb definitions removes the second copy.

The edges are mostly about formatting. kUsage has to keep its final newline, and kUsageEnd starts with "\n", so the verb block should end with a newline of its own and no extra blank line. Otherwise the output gets a run-on line or a doubled gap. ScriptVerbHelp() returns a std::string, so I pass c_str() to fputs. The stream choice must not change: stdout for --help, stderr for misuse. On --help, kTextOptionsUsage still comes after the whole usage, including kUsageEnd. The exit status for misuse stays kBadInput, which the usage text describes as 2.

Other work has to happen alongside. ScriptVerbHelp itself needs to exist on the script side and cover everything the old table said: the clock default, the 1..3 zoom range, the tick limit, the default tap hold, the wait timeout forms, the expect screen tolerance and the .actual/.diff files, and the Perfetto note for traces. It should also cover "at", which the old table lacked. Whether the plant verbs (set, fault, history, reset, print, state) come from the plant command module's own help or from the script side still needs a look, so they aren't lost or listed twice.

A test should run the binary with --help and check the exit status is 0, that the output contains a line for every verb the parser accepts (with "at" as the regression case), and that the opening and the "Exit status:" paragraph both appear in order. A second case should run with no arguments and check the same usage on stderr, nothing on stdout, and the bad-input status.